Opening a chart that is not a regular file misbehaves. A FIFO named as a chart blocks the parser, waiting for a writer that never comes. A device such as an endless stream is read forever. Both should fail at once as a file-access error for that path, the way a folder does: EACCES for a folder, EINVAL for a FIFO or device. A single endless line in a file should also stop with an error instead of being read to the end. When a folder in a path is really a file, the error should say ENOTDIR rather than a generic reason.

Today `GetRuntimePath` turns a program path into a Unix path through `wine_get_unix_file_name`. When that fails, it sets errno from `ErrnoForWindowsError(::GetLastError())`, or EINVAL if the code-page conversion fails. `OpenStream` then opens whatever the path names. Nothing checks what kind of file it is. Because an ordinary blocking open of a FIFO for reading waits for a writer, the parse thread just hangs. A character device opens fine and `ReadLine` keeps pulling chunks of at most 1023 bytes until a newline that may never arrive.

For the type check I open the runtime path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. The non-blocking flag matters: it lets a FIFO open return at once, so `fstat` can look at it. Opening by path and checking afterwards through the stream would already have blocked. A directory gets EACCES, to match what Windows reports for a folder. Any other non-regular type gets EINVAL. I also map an EISDIR from the open to EACCES in case a platform refuses directories there. After the check I close the descriptor and hand off to the usual `OpenStream`, so text-mode translation stays in one place. Since the target is known to be regular, that second open cannot wait. The new entry point accepts only read modes without '+'; anything else is EINVAL, because a writer has no use for the check. Callers opt in through a `regularFileOnly` flag on `VyFileHandleHolder`, and through a tag-type constructor on `VyFileReader` so the existing two-argument overload keeps its meaning. The text reader used for charts then passes that tag.

For the endless single line, I give `ReadLine` a limit that defaults to `SIZE_MAX` and expose it as `ReadLineWithin`. I cannot measure progress by the line's length, because `line = chunk` drops everything after an embedded NUL. Instead I count chunks, each holding at most `sizeof(chunk) - 1` bytes. Before each extra read I compare the count with `limit / (sizeof(chunk) - 1)` and throw `VyFileAccessException` with EFBIG once it is exceeded. The bound is approximate, which is why the header should say "about `limit` bytes". With the default the division is huge and behaviour is unchanged.

For the ENOTDIR case, I pull the conversion into a helper, `UnixPathOf`, that reports failure through the Windows last error, setting `ERROR_INVALID_NAME` when conversion fails. That now goes through `ErrnoForWindowsError` instead of a fixed EINVAL; I should check that mapping still gives EINVAL. A public `GetUnreachablePathErrno` walks the path upward, cutting at the last backslash or slash. It stats each prefix that resolves and returns ENOTDIR if the nearest existing one is not a directory. Otherwise it returns the fallback. The loop stops when no separator is left or the only one is at position 0, so it ends on roots and on relative names. It is meant for paths already known to be unreachable. If the full path itself existed as a file, it would also answer ENOTDIR.

A small gap remains between the check and the reopen by path. For charts that is acceptable, but it is worth keeping in mind.

The tests should create a FIFO and use a device path. They run both the BMS and bmson parsers in a detached thread with a timeout. Each must end with a file-access exception that carries the same path and the expected errno. On timeout, the test should open the FIFO for writing so the stuck reader gets end of file, and unlink the FIFO afterwards. A folder-as-parent case for ENOTDIR and an over-long line for EFBIG are probably worth pinning down as well.